The sequence writer decides whether to write a track's LOOP, VOLM, channel and name records by asking the live track whether it has a grid. This is not known when the sequence is read back or written without windows. The decision should come from the texts handed to the writer, so that only tracks a grid shows get those records.

Today writeSequence, for tracks after the first, checks track.grid() != nullptr and n <= texts.tracks.size(), then reads texts.tracks[n - 1] as a plain TrackCells. The texts always hold a TrackCells per track, even empty ones for tracks no grid shows. So whether the records are written hangs on the track object rather than on the texts. For a sequence built by takeRead, grid() on the tracks may well not reflect the grid the caller passed. I make tracks a vector of optional TrackCells. The writer writes the records only when the entry holds a value, which ties the outcome to what sequenceTexts or takeRead chose.

The size check must stay ahead of the index, so indexing never goes past the end. Track 1 takes the library branch first, so its entry (nullopt) is never read. sequenceTexts now yields cells only for n != 1 with a grid, and takeRead does the same when a grid is given. The comments in the header need updating. A test should pin down two cases. Reading back without a grid and writing again gives no LOOP or VOLM records. Reading with a grid gives them with the same values.